When a DOS command is run from the editor, its output should appear directly below the command line the user typed. That means under the "(Type command, or SHELL to enter DOS shell)" prompt and the ">command" line, the same way it would at a real DOS prompt. Nothing should be lost, and output should not land somewhere else on the screen. An end-to-end test should lock this in.

The existing DosCommand tests check that the child runs in cooked mode and that the editor comes back whole afterwards. None of them checks where the child's output actually lands relative to the prompt. I want a tmux-driven test that fixes the layout. Row 0 holds the "(Type command, or SHELL to enter DOS shell)" prompt and row 1 the typed ">echo hi; echo there". The command's "hi" and "there" must start rows 2 and 3. The lines before the output may need a cursor move or newline so the child begins writing at the start of the next row, not over the prompt or at some stale cursor position. I still need to look at how the command line is echoed before the child starts, and confirm that the output is not placed elsewhere.

For the test I use two echoes so I can check the line order as well as the first line. I wait for "[Press ESC to continue]" before reading the rows. I check the start of each output row with rfind at 0, because the rest of the row may be padded. Afterwards I press a key to dismiss the message and quit with ^K Q so the session ends cleanly.